When a write to the service (for example ticking a service line on a work order) loses its answer because the connection drops, the app shows only a generic "connection dropped, data may be saved" message. The user isn't told which submission this was, and the next press sends the same write again right away, which can store it twice. The message should name the submission and its work order. The screen should reload what the service actually holds. The next attempt at that same write should ask for confirmation before sending.

Today a tick on a service line shows at once and is sent to the service. When the connection drops before the answer, the tick is rolled back and the kilasan shows the fixed text "Koneksi terputus sebelum server menjawab. Data mungkin sudah tersimpan." Two things are wrong with that. The text doesn't say what may have been stored. Nothing stops a second identical POST when the user clicks again, yet the first one may well have landed. The same generic message appears for the item editor's PUT on estimates and work orders.

The message should instead be built from what was sent: a label for the submission, such as "Centang <line> (<WO code>)" or "Item <code>", followed by "mungkin sudah tersimpan: koneksi terputus sebelum server menjawab. Periksa dulu sebelum mengirim lagi agar tidak ganda." Rolling back locally only guesses at the result. It is better to reload, so the view shows what the service holds. In the test the reload shows the line as not ticked. The next send of that same submission should then go through the confirmation dialog, with the question starting with the same label. A plain retry wouldn't do that, and it is the actual double-submit risk. Probably the item editors and the stage step need the same treatment, so the shared write path is where this belongs.

In the test, the tick's state after the failure is reached through the reload, so it has to be awaited rather than compared at once. Before clicking again the test waits for idle. It then expects a "pesan-konfirmasi" paragraph whose text begins with the label, clicks "tombol-konfirmasi", and only then counts exactly one POST. The 5500 ms display time for the warning stays pinned. The item-editor tests need the new text, and the work-order one needs to wait for the save button to be enabled again before confirming.